A loaded separation should be usable by several threads at once, each converting its own colours, and give the same bytes as separate instances. Today the checked cache file can only be attached to one per-instance engine, so a shared separation cannot get a cache.

Today the private AttachCache in CVarnelLoader takes a whole Target. It reads the temporary folder, configuration, engine and progress settings from it, and it installs the resulting container on that one engine through SetCacheContainer. That welds the cache to the instance path. A separation shared by threads probably holds several engines, and nothing gives it a way to reach the cache logic. I expose a static PrepareCache that takes the engine used for the build, the configuration, the folder, the key and the progress callback, and returns the container or null. The caller then decides whom it serves. The logic itself stays as it is: it first checks that the folder can be prepared, reuses a mapped file whose record names this configuration, and otherwise builds, saves and reopens the table. A failed build still throws its status. A null folder is no longer checked inside, so the instance caller has to keep skipping the cache when the folder text is missing.

I also pull key building out into a public CacheKey: the name, or its base name, then "+" and the extra text when there is one. That lets both load paths name the same file. A test should show that threads sharing one loaded separation, converting in pieces of different sizes, match the instance output byte for byte.